Copying a string value in the script VM duplicates its whole text every time. That happens on Mov between variables, Push/Pop and copy construction. Scripts that shuffle strings through the stack pay for a fresh allocation and a memcpy on each move, even when the copy is never changed. Copies should be cheap, and the text should be duplicated only when one holder changes it. Each copy must still behave as an independent string. Appending, truncating, setting a character or replacing one value must never show through in another, and string constants must stay intact across repeated calls.

Right now SScriptValue::CopyFrom releases its own text and then calls SetText with the other value's text and length, so every string copy allocates a new block and copies it. The existing tests even check this: they expect the copy's text pointer to differ from the source's (EXPECT_NE on the pointers). The text block already carries a header with length and capacity. That makes it the natural place for an owner count, so copies can point at the same block.

I'll add a sharers count to STextHeader, holding the owners besides the first. CopyFrom will bump that count with a ShareText helper and take the same pointer. It must take the share before releasing its own text, in case the two values hold the same block. FreeText will only decrement while sharers is nonzero and delete the block when it is already zero. Since the VM runs on one thread, a plain integer is enough and I don't need atomics. I prefer this to interning or a separate refcounted string type because the block layout and the release path already exist.

The risky part is every write path. I'll add OwnText(extra), which returns the text unchanged if nobody else shares it. Otherwise it allocates a private block with at least length+extra capacity (never less than the old capacity or 16), copies the bytes, and drops one share. AppendText calls it first, which also covers self-appends, where the appended tail may point into the shared block. OpSetChar's single-character write in Step goes through OwnText(0). TruncateText, and anything else that writes into a text buffer in place, still needs checking for the same treatment. SetString probably replaces the block and so releases it through FreeText. Constants are the worst case: if Mov from a Str constant shares the constant's block, an in-place write would corrupt the next call.

The tests replace the pointer-inequality checks with behavioural ones. After copying, appending to one value and truncating the other must leave each as expected. A third copy must survive SetString on its source and then be changed through OwnText. A VM test copies "abc" via Mov and Push/Pop, then changes each copy with Concat, SetChar (including SetChar with an empty text), and a self-Concat. It runs twice, so a corrupted constant would show up on the second pass.